The calculator can't keep a record of flights. After a calculation, the pilot has no way to save it to a journal of flights or to look back at earlier ones. We want saving (Ctrl+S or the results' menu) and a journal view. The journal file should be selectable with --journal FILE and default to one in the user's data folder.

Right now MainWindow keeps only the latest CalcOutcome in lastOutcome_. It passes it to the field warnings, the review window and the results board, and that's all. Nothing is stored past the session. I plan to put the journal work in a separate JournalDesk that MainWindow creates and owns as a child widget, so the header only gets a raw pointer and forward declarations. The desk adds its own entries to resultsMenu_. It gets callbacks for the current input, for the outcome (null when the board is stale or no results exist), and for the status line, and MainWindow tells it after each Calculate. MainWindowSettings gets a journalPath, empty meaning the default, and an optional JournalPrompts. With that, tests can answer the dialogs in place of modal boxes, much like MessageSink already does.

Tests should check several cases. Saving from current results writes "№ 1" and reads back as calculated. Stale, failed or missing results save nothing and show why. A cancelled dialog changes nothing. A damaged, newer or folder journal gets an error. QStandardPaths test mode keeps the user's real journal out of the tests.